On Linux the tray icon misbehaves on StatusNotifier panels such as those of XFCE, LXQt and MATE. Right-clicking it shows no usable menu, because those hosts draw only a menu the application exports. A click also runs its command, which may open a modal dialog, while the host's bus call is still waiting for an answer. When tockel starts before the panel, the icon should appear once a host is really there, and it should be of the kind the panel will show. Both kinds of host should end up with a working left click and a working menu.

Today AddTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable(). If that says yes, it calls showTrayIcon at once. If not, a repeating one-second m_trayWait timer keeps polling the same question. showTrayIcon makes the QSystemTrayIcon with no context menu and connects activated directly to WMTrayNotify. For the right button, WMTrayNotify pops up bsSkinPopupMenu1 itself. That works for an XEmbed tray, which only forwards the click. A StatusNotifier host, though, shows only the menu exported over the bus, so our own popup is not what the user gets there. And because activated is a direct connection, the whole command runs inside the host's call.

Two things go wrong at start-up. First, Qt fixes the kind of tray for good when the first icon is created. A panel that offers both kinds may register one before the other, so acting on the first sign of a host can lock in the wrong kind. Second, isSystemTrayAvailable says nothing about which kind is present, so showTrayIcon cannot decide whether to export a menu. I want to ask the TrayHost seam instead. It reports None, StatusNotifier or XEmbed, and it emits changed while watching is on. If the seam has no host object at all, AddTrayIcon simply makes no icon; I should check that the tests' fakes provide one. When current() already gives a kind, the icon is made right away. Otherwise I connect to changed with Qt::UniqueConnection and turn watching on. A single-shot settle timer, m_traySettle, starts when a host appears and stops if the kind falls back to None. When it fires, it asks current() again rather than trusting the signal's value, which gives a dual host time to register both kinds; Qt then takes the StatusNotifier one. The LinuxTrayHost check moves to the introspection-based question that Qt itself uses, so both sides agree on the kind.

The exported menu is a separate QMenu, built at the end of createMenu. It mirrors the items of bsSkinPopupMenu1, separators included, copying each icon and text. It takes each object name from the "menuItem" property, which the item helper probably sets. Each entry triggers the original QAction through a Qt::QueuedConnection. That way the host's menu call is answered first and the command runs afterwards, and the actions' existing guarded handlers still apply. Reusing the same QActions directly would run commands inside the bus call. Putting the skinned menu itself into the tray would let the host strip its look.

showTrayIcon takes the kind and attaches the exported menu only for StatusNotifier. An XEmbed icon given a context menu would pop up Qt's menu on top of bsSkinPopupMenu1. The activated connection becomes queued too, so a left click that opens today's list does not hold the host's call open.

For teardown, a new stopWaitingForTrayHost stops the settle timer, disconnects from changed and turns watching off. Both showTrayIcon and RemoveTrayIcon call it, so exiting before any host appears leaves nothing watching. trayHostChanged returns early once the icon exists or was removed. The header comments and members need updating to match. The include order and brace formatting are also tidied along the way.

Tests should pin down a few behaviours. No icon should appear while the fake host reports None, and the icon should appear only after the settle delay once a host shows up. A host that disappears before the delay should leave no icon. Only the StatusNotifier kind should get exportedMenu as its context menu. A tray click should do nothing until the event queue runs. Each exported item should run its command only after the triggering call returns, with items in the same order and names as bsSkinPopupMenu1.